The image path filter drops photos in modern phone and web formats: HEIC/HEIF (including .hif), AVIF, WebP and JPEG XL. Folders of phone shots or web downloads therefore come back partly empty. These files should be accepted, case-insensitively, while similar non-image extensions like .jxr and .webm stay excluded.

filterImagePaths decides by extension which paths count as images. Its current set covers the classic formats, and the existing SubstringRule test shows matching that is tolerant of some variants such as .jpe. The new formats simply are not in that set, so a folder of .heic or .webp files yields nothing. Decoding them depends on libheif, libwebp and libjxl being linked. The CLI --version test will now expect those names in its library list, so the build and version output have to change alongside the filter.

I add heic, heif, hif, avif, webp and jxl to the recognised extensions. Matching is case-insensitive, so .HEIC and .WebP pass. The care point is prefix-like neighbours: .jxr (JPEG XR) must not match because it shares "jx", and .webm (video) must not match because it shares "web". If the substring rule compares loosely, I probably need to confirm it anchors on the whole extension. The test pins a mixed list whose order is kept, with the two lookalikes dropped.